Two test files each carry their own copy of a builder that produces a settings record with every field changed from its default. The copies have already drifted apart: different text values, different file paths, different UseLog10 handling. They should share one definition, so a new settings field is covered everywhere and the tests stop diverging.

Both files have a local Scrambled() that walks SettingsFieldTable() and flips each field by its FieldKind. It inverts checks, moves lists to the other end, toggles enumerations between 0 and 1, writes text, and gives file lists two paths with the second one selected. The saved-state copy writes text and paths containing commas ("changed, ", "/lists/a, b.txt") and forces UseLog10 to 1. The defaults copy has no commas and forces UseLog10 to 0. Neither difference looks deliberate beyond those final overrides. I'll move the loop into one shared test helper and have both files call it.

The shared helper probably has to keep the comma-bearing values. They exercise quoting or escaping when saved state is written and read back, and the defaults test only cares that values differ from the defaults. It also probably needs to leave UseLog10 at 1, because the saved-state Scrambled() now returns the helper's record unchanged. The defaults Scrambled() still sets UseLog10 to 0 itself, to keep the case where every field differs, including that one. Both test suites should pass unchanged afterwards.